Some engines, Ghostscript 10's pdfwrite among them, write outputs whose structure is slightly damaged. One case is cross-reference entries for objects that were never written. Today the job fails every such output at its check. Where the engine allows it, the job should instead rewrite the output with libqpdf and accept it once the rewrite passes the check. It should note the file as repaired so the user knows what happened.

At present the class's Check takes the output, the engine, the page count and the engine's result. It judges what was written, and any structural problem simply fails the output. The check side can now tell whether a problem is repairable, and engines can now say whether their output may need a rewrite through OutputMayNeedRewrite. So I want one private helper, CheckedOrRepaired, that returns the problem text, or "" when there is none. When the problem is repairable and the engine allows it, the helper rewrites the file through libqpdf and checks it again. If that second check passes, it records the repair. Check then calls this helper instead of running the bare output check.

I am not repairing every engine's output. That would hide real defects in engines that ought to write sound PDFs, which is why the default stays no. Recording a repair writes to the notes, and the notes are shared across threads. So the comment on m_folderLock has to say the lock covers the folder and the notes, and the helper has to take that lock. A rewrite that still fails the check must report its problem and must not be noted as a repair. Tests should pin down three things: a repairable output passes and is noted once, a non-repairable output fails, and an engine that does not allow rewrites still fails.